When the market-data back end throws while it is being created, for example because its settings file cannot be parsed, the exception escapes and stops the caller. It should fail like any other settings error: the creation returns an error whose text carries the back end's message.

Today create_from calls c.factory(path) directly and turns a failed Result into an error string through error_text. That path only covers errors the factory returns. If the factory throws, nothing catches it, so the exception travels up through data_source_with_config and the clock-building code and can end the process. The query paths, fetch_blocks and fetch_pool_info, already turn std::exception into an async error, and they are also getting a catch-all for non-standard throws. I will wrap the factory call in a small lambda that catches exceptions and returns the same Result type. A std::exception becomes make_ledra_error(e.what()). Anything else becomes a fixed "the market-data back end failed" message. The existing error_text conversion then handles both cases the same way. I use a Ledra error rather than an async one because this is a settings failure, not a task failure.

A test should install a factory that throws std::runtime_error. It should check that data_source_with_config returns "Ledra error: <message>". It should also check that building the clock from block numbers surfaces that same error wrapped as a generic error instead of aborting.